Some source lines in the options dialog, and in the other dialogs alongside it, do not match the project's formatting style. They run past the column limit or are wrapped in a way the formatter would not produce. That makes diffs noisy and the formatter check unhappy. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmOpt there are two spots the formatter would lay out differently. One is the constructor's resize call, which chains expandedTo and boundedTo on sizeHint() across lines. The other is the `plain` lambda in SetLan, which strips '&' and ':' and trims, written as a single long line. The other dialogs (frmCom, frmSave, frmChat, frmMain) have the same kind of drift: overlong message-box calls, over-wide expressions, a stray blank line. In frmCom it goes the other way, where a std::max call is joined back onto one line. So this is a formatter pass across the files, not hand-tuning.

I reflow the chained resize so `.expandedTo` starts its own line under sizeHint(). I turn the lambda body into a normal block. Every expression, constant and string stays as it is: 58 and 26 character units, the 24 by 60 margin, the accessible names. No test is needed beyond the build succeeding and the formatter check reporting no differences. The dialogs' behaviour must stay the same.